Publishing to a topic gives it a row in the topic metadata table, whatever the length of its name. Names may run to tens of kilobytes, so each publication under a very long name costs the database that much. Publications under such names should still be delivered and counted, but no new row should be written for them. Topics registered by a command must always be recorded.

Today `MQTTTopic::Persist` fetches the topic's record with `GetTopicRecord` and ignores the result. It then fills the creation and stats fields and writes the row, so any topic name up to `kStarlingMaxNameBytes` ends up stored. I want a cap of 1024 bytes, `kStarlingMaxRecordedTopicBytes`, that applies only when the lookup finds no existing row. Topics already recorded keep getting their rows updated. When the row is missing, the name is over the cap and the caller has not asked to record long names, `Persist` returns -1 before touching the record.

I'm adding a `recordLong` parameter that defaults to false, rather than a separate function. That way publication callers keep their current call. `starlingRegisterCommandTopic` passes true, because a command's topic must always have a row. Callers of `Persist` that use the returned id still need a look to make sure they handle -1. Tests should cover three cases for an overlong name: a publication gets no row, an existing row is still updated, and a command topic is recorded.